The music library's interface can only jump to the start of an order, and it cannot pause a song. The development player needs to seek by seconds to any moment of the demo and to pause the pictures and music together. The music has to land at exactly the matching place, and order reporting must stay consistent.

Today the header declares FMUSIC_SetOrder, which jumps to row 0 of an order, and FMUSIC_GetOrder, which reports the order. The implementation reports the order the listener hears: it keeps a queue of stamped order changes and compares them against frames already played out. A caller that keeps its own table of order start times can only land on order boundaries, so a seek to the middle of an order is not possible. There is also nothing that holds the song still. I am adding FMUSIC_SetPosition, which takes an order plus a seconds offset from that order's row 0. It goes to order/row 0 first and then, when the offset is above 0, adds the offset to the start time that call returns. Seeking by absolute seconds alone would not work well, because the caller's timing is keyed by order.

The subtle part is the order query. If it waited for the queued blocks to drain, a caller that has already moved its clock would see a spurious order change a moment after the jump. So for the playing song I reset the stamps, so the new order counts as current at once. Pausing must freeze the reported order at the one heard at that moment, and paused rendering must output silence while keeping the position. Null songs and out-of-range orders return false and do not jump. MusicPlayer also needs wrappers. A test should check that GetOrder returns the new order right after SetPosition and stays unchanged across a pause.